Several test sources no longer match the project's formatting style. In this file, a few lines run past the column limit: a test-data row, two user-facing message strings, and a comparison against the disk-full message. Across other test files, operators sit at the wrong ends of wrapped lines, continuation indents differ, and short functions and switch cases are laid out inconsistently. Anyone who runs the formatter gets a noisy diff full of unrelated churn. Bring the test code into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The test file holds a few statements that the formatter now wraps differently. The "no Ledger table" data row puts the row name and both streamed values on one line. The read-only sentence and the locked-file sentence are assigned in forms that do not match what the tool produces. The disk-full QCOMPARE packs everything into a single long line. None of this is wrong at runtime, but it breaks the formatter check and makes later diffs noisy.

The cause is the formatting configuration. Going by the other files in this sweep, the configuration probably changed: assignments now break after the `=` instead of before it, binary operators line up under the operand, short functions and case labels stay on one line, and there is a column limit that these lines exceed. I will rerun the formatter over the tests and accept its output rather than hand-wrap each line. Hand edits would drift from the tool again on the next run. In this file that means four things. The newRow call breaks before the streamed values. The read-only sentence moves to its own line after `=`. The locked sentence breaks inside the QStringLiteral call. The disk-full comparison breaks after its first argument. I will keep every string literal exactly as it is, because the tests compare against these user-facing messages character for character. Splitting a literal into adjacent literals would not change what the tests assert, since C++ joins adjacent string literals into one.

The same pass touches the other test sources: the CSV import rows, the clipboard-export expectation, the TestLedger insert statement and the fault-injection helpers. There is nothing new to test. The check is that the suite builds and passes unchanged, and that a second formatter run produces no further edits.